Searching a file that holds one enormous line, longer than the reach read around a block, is far slower than it should be. Every block inside that line reads the long stretch around it again, because what was read for the block before it is thrown away as soon as the line could not be read whole. The line should be read once and then reused by the blocks that follow inside it. Hits must stay exactly the same as today, including near the places where the line was cut short. Less should be read around each block.

Today `Prepare` keeps the bytes it read in `raw`, along with `rawStart`, `rawEnd` and `lastLineStart`. It sets one flag, `rawWhole`, to true only when neither the head nor the tail was cut short. A following block that lies wholly inside the last line (`inLastLine`) reuses those bytes only while `rawWhole` holds. The head of a block that begins mid-line is likewise taken from `raw` only under `rawWhole`, and otherwise fetched with `ReadHead`. When the head was cut, `lastLineStart` stays -1. `Start` also carries a scan position over to the next block (`resume`, `m_resume`) only under `rawWhole`.

That is where the cost comes from. For a line longer than `LongLineReach` (256 MiB today), every read is cut at one end or the other, so `rawWhole` is always false. Each block inside the line then reads up to the reach on both sides again, and matching starts over instead of resuming. Work grows with the number of blocks times the reach.

One option would be to raise the reach until such lines fit. That only moves the limit and costs more memory. Another is to reuse cut reads blindly, but a block near the cut tail would then be matched with too little of its line after it, and its hits could differ from a fresh read. So I am splitting `rawWhole` into three flags. `rawValid` says the bytes are usable. `headCut` and `tailCut` record where they were cut. `lastLineStart` is now computed even when the head was cut; it is the start of `raw` itself when no line start lies inside what was read. A block inside the last line reuses `raw` only if, when the tail was cut, at least `ReuseMargin` bytes of the line follow it. Otherwise it reads afresh, centred on itself. `ReuseMargin` is half the reach, so a reused block still sees a good part of the reach beyond it. I am also lowering `LongLineReach` to 64 MiB, since reuse now removes most of the repeated reading.

The cut state has to travel with the reused text, so matching treats it like a fresh cut read. The decoded-text paths now pass `p.headCut` and `p.tailCut` where they passed false. The raw path passes `lastLineCut` and `p.tailCut`. `lastLineCut` holds only when the head was cut and the last line starts exactly at `rawStart`. If a real line start lies inside `raw`, that line is not cut at its head even though the read was. The same rule covers a head copied out of `raw` for a block that begins in the line: it is cut exactly when `lastLineCut` holds, where before it was always whole. A failed read still clears `rawValid`, as it cleared `rawWhole`.

In `Start`, the carried-over scan position now depends on `rawValid`, so a huge line is scanned on from where the last block stopped. I still need to check that a resumed position never runs past the margin the reused text guarantees. I also need to check that the scanner treats the cut flags of a reused text the same as those of a freshly read one.

Tests should build a line several times longer than the reach, spread over many blocks, with hits near its start, its middle, and near where reads get cut. Each hit should be reported exactly once, and the results should equal a per-block fresh read. One case should place a block just short of `ReuseMargin` from the cut tail, so that it is read afresh. Another should have a real line start inside a read whose head was cut, so the line after it is treated as whole at its start.